Stopping the synchronisation host while a pass is waiting on a CalDAV server that accepts the connection but never answers takes as long as the HTTP transfer's time-out, so quitting the application or turning sync off hangs. Stopping should end a pass under way almost at once. A pass cut short must leave the local store as it was, and the next pass must still converge from there. A test should cover this against a local server that takes the connection and never replies.

Today SyncRunner::stop() stops the minute and change timers and then joins the worker thread. The worker calls sync::RunPass, which issues HTTP requests through HttpClient and libcurl. When a server takes the TCP connection and never reads or answers, the request sits in curl until its time-out, and stop() blocks on join() for the whole of that time. Nothing tells the pass that it should give up.

I want a cancel flag that stop() sets before it joins and clears after the join. A shared std::atomic<bool> owned by the runner is enough. RunPass takes an optional pointer to it, defaulting to nullptr so the other callers stay as they are, and hands it through Pass to HttpClient. In the client, curl's transfer-info callback can return non-zero to abort the transfer while it waits. I turn progress reporting on and pass the flag as the callback's data. A request started after cancellation should not reach curl at all. It returns status 0 with an error, so the pass fails on its next step instead of opening a fresh connection. I prefer this to shortening the time-outs, which would make slow but working servers fail. I also prefer it to detaching the thread, which would leave a pass still writing to the store after stop() returns.

The edge cases matter. A cancelled request looks like a transport failure, so the pass has to bail out the way it does on a network error, before anything touches the store. It probably already does, but the test will confirm it. The callback has to handle a null cancel pointer. Clearing the flag after the join lets a later start() run passes normally.

The test opens a loopback listener, binds to port 0 and never calls accept. It writes one record and a Sync Url pointing at that port, starts a pass with passNow(), and sleeps briefly so the request is in flight. It then checks that stop() returns in under five seconds and that mess.dat still holds its one record. D-Bus is pointed at a nonexistent bus, probably so that fetching the password does not hang.